The TextList unit tests repeat what the randomized TextListIndex test already checks. That test drives finding, cursor moves and duplicate keys against a linear reference list. Each overlap is one more place to update whenever list behaviour is touched, and it blurs which test actually guards what. The TextList tests should keep only the calls the reference-list test does not make, and say where the rest is covered. Nothing that is pinned today should lose coverage, including front inserts and the previous and tail links.

Today AddFindAndWalk builds a list with a case-insensitive duplicate, a null key and an empty key. It then checks Find, FindNext and its restart from a null cursor, Cursor, GetCount, null-key matching, and GetNext wrapping from the tail to the head. InsertAndRemove also removes the head by pointer and checks GetCount. Most of this is what the TextListIndex test exercises step by step against its reference. I still need to confirm that it really calls Find, FindNext, GetNext, Remove(item) and GetCount, because I only drop an assertion from here if the other test covers it.

That test currently inserts only at the end or after an existing item, never at the front. It also never checks the previous links or Tail. So before I trim the TextList tests, I widen its insert choice to include a null anchor, and after each run I walk the list checking each item's previous pointer and the tail. The previous and tail checks also cover what removing the head used to show by hand.

What stays here is what only this file pins. Add with allowDuplicates at 0 returns the existing item, and its lookup moves the cursor. With duplicates allowed, the order holds a null key and an empty key. SetCursor(Tail()) followed by GetFirst returns the head and moves the cursor back to it, which Keys shows with the star. Remove() on the cursor and RemoveAll leave an empty list with a null Tail. I rename the test to AddAndWalk and add a comment pointing to the index test, so nobody re-adds the find checks. The neighbouring ConfigTree, ScriptEngine, XmlWriter and MD5 tests also lose cases, and the XmlWriter and MD5 header comments are updated to match.